Reading a large BMP is slow when the file is bottom-up, or when several threads read bands of it at once. The pixel data is then read from the end of the file backwards, or from several places in parallel. The kernel's own readahead only follows reads that go front to back, so each block of pixels waits on the disk. I want the BMP reader to get the pixel rows into the page cache ahead of whoever reads them, in every reading order. It should fetch each byte only once and stay a bounded distance ahead of each reader, so our own memory stays small.

The BMP reader already streams pixel rows in blocks through a BmpInput. It keeps its own memory to a few rows, and the existing large-picture test checks that. What it does not do is tell the storage layer what comes next. A top-down file read in order goes front to back, and the kernel's readahead covers it. A bottom-up file is handed out top row first, which means walking the file from its end back toward the pixel offset. Bands read at once through readRowsAt jump between several regions. In both cases the kernel sees a pattern it does not predict, so each block read stalls on I/O.

I'll have the reader hint ahead explicitly through a willNeed call on BmpInput. The pixel range is cut into fixed chunks (kAheadChunkBytes, 2 MB), and a Readahead object has one atomic flag per chunk. Before each read it asks for the chunks that read touches plus the next kAheadChunks (8) in reading order, nearest first. Two other approaches are worth weighing. Buffering ahead in our own memory would break the bounded-memory promise the large-picture test pins. Issuing one big hint for the whole file at open would flood the page cache for a 900 MB picture. Chunk-level hints with a fixed window keep what is outstanding near 16 MB per reader. The bytes land in the page cache, not in our process.

The edge cases are mostly about direction and concurrency. For a backwards file, chunk k counts from the end of the pixel range, and the last chunk may be partial. Reads that fall outside [begin, end), such as the header, should do nothing. With three band readers, two threads may reach the same chunk. The load-then-exchange on the flag means exactly one of them issues the hint, so no byte is asked for twice. The window is also clamped to the last chunk.

Other pieces need work too. BmpInput gains willNeed, probably a no-op by default with a file-backed override that calls into the OS. The header comment for OpenBmp should say that readRows and readRowsAt both get readahead, including for bottom-up files. Any other BmpInput implementations probably need a look so they still compile.

The test needs an input that records hints and reads without a real 60 MB file. RecordingInput serves a real 54-byte header and zeros after it. It keeps the requested ranges as disjoint intervals in a std::map, merging any that touch, and for each pixel read it checks whether the whole range was already requested. It also tracks total bytes requested and the largest gap between bytes requested and bytes read. Reads happen on several threads, so everything sits under a mutex. The header is patched to 4000 by 5000 at 24 bits, top-down or bottom-up, and opened through OpenBmp.

The test covers three ways of reading: bottom-up in order, top-down in order, and bottom-up in bands on three threads. For each it pins four things. No pixel read arrives before its bytes were requested. Total bytes requested do not exceed the pixel bytes, so nothing is requested twice. The reader gets more than 4 MB ahead at some point, so the window is real. It stays within 24 MB per thread, so the window is bounded. The number of bytes read out must also equal the pixel bytes, so the whole image is read.